Printing tax invoices from the tax option form does not stop when a database read fails. If the office record, the customer record, or an invoice's stored numbers cannot be read, the sheet still goes to the printer. The parties then come out blank and the serial, book and issue numbers come out as zeros. Those look like real invoices with missing or wrong data. When a read fails, that invoice should not be printed, and printing should stop at that point. The read's own error box already tells the user why, so no further message is needed.

Today `fillParties` copies `CustomerParty` and `OfficeParty` straight into the sheet. Those functions now return `Read<TaxPrintParty>`, which can report `ReadFailed`, so the old assignment no longer means anything when a read fails. In the multi-invoice loop of `DrawDocument`, the `OpenRecordset` call for `taxlist_m` ignores its result. After a failed read, the `number` lambda formats whatever `rs.Fields` yields, probably zero-padded zeros, and `PrintTaxSheet` runs anyway. The single-sheet branch has the same problem through `fillParties`.

I'm turning `fillParties` into a bool. It reads both parties first and returns false if either read fails. Only when both succeed does it assign them and the seal, so a failure never leaves the sheet half-filled. In the single-sheet path I guard `PrintTaxSheet` with that result. In the loop I return from `DrawDocument` on a failed `taxlist_m` read or a failed `fillParties`. I return rather than continue, which follows `FrmReceiptOption::DrawDocument`. The reasoning is that if the database is failing, later invoices will probably fail too, and each failure would pop another box. I considered falling back to blank values, as `LoadBuildingBox` does, but that is only acceptable for a view. A printed document with blanks is worse than no document.

One edge case: sheets already printed earlier in the loop stay printed. Only the failing invoice and the ones after it are skipped. Any other callers of `fillParties`, `OfficeParty` or `CustomerParty` still need a check. A test should make each of the three reads fail in turn. It should confirm that `PrintTaxSheet` is not called for that invoice or any later one, and that a successful run prints every ticked invoice as before.